The test that opens the robot information window while a download is held can crash if the session lets go of the board partway through. The repeated "download is still waiting" check reads the link and board through the session without checking first. It should stop cleanly with a clear message saying the session gave the board up, instead of crashing or producing a flood of confusing follow-on failures.

In RobotLinkWindow's RobotInformationDuringADownloadKeepsTheEditorAnswering, the downloadWaits lambda checks that the board is still holding, that blocksReceived has not moved, and that link().download[CH] is non-zero. It runs twice: once after the info dialog opens and once after the click on the time line. If session() has become null in between, the calls through link() probably dereference nothing and take the whole test binary down, not just fail this case. So the lambda's first step should be ASSERT_NE(session(), nullptr) with the message "the session gave the board up".

A fatal assertion inside a lambda only returns from the lambda, not from the test body. Without more, the test would go on to drive the canvas, click the time line and call releaseHeld on a board no session owns. That is why each call site needs ASSERT_NO_FATAL_FAILURE around it, so the test stops right there. I leave the other three checks as EXPECT, because those failures can happen together and it helps to see all of them at once. Only the null session makes it pointless to continue. I should make sure session() is in scope as a fixture member inside the lambda's [&] capture. That is probably already the case, since link() is used the same way.